The merger writes every accepted entry exactly as it was read. Users want configured per-entry rules, checked against the output format at startup, applied to each input's entries. Rewritten text has to stay valid until the entry is written out.

Right now MergeInput only carries the input's name, its counters, its InputCounts and the late-entry bookkeeping. Nothing hangs off it that could change an entry after it is accepted. The run loop builds one MergeInput per name and hands the array to the merge or follow path. Rules are loaded once in Run, using settings.output_format, and a bad rule set stops the run with the same "settings need mending" message used for other settings errors. So the cheapest way to reach the rules is to have each input point at that one shared EntryRules. I make it a const pointer that defaults to null, meaning no rules, so any code that builds a MergeInput without setting it keeps its current behaviour.

Rewriting a field means its text has to live somewhere once the rule has replaced it. Entries probably point into buffers, so the new text needs an owner that lasts as long as the input. That is why each MergeInput gets its own InputRewrite member. The per-entry application code still needs a look to make sure it uses this member and never a temporary. Separately, Run now skips inputs with the same content as an earlier one. Because of that, inputs no longer lines up index-for-index with line.names. Anything that relied on that mapping needs checking.

Tests should pin down three things. A null rules pointer must leave entries unchanged. Rewritten fields must still read correctly when written out later. And a duplicate input must be merged only once.